Two test files each carry an identical copy of the loop that cuts 3r0r.pdb down to the lines 3r0r_part.cif was written from. The copies can drift apart, and a fix to one would be missed in the other. The filter should live once in the shared test helpers.

Today pdb_part() in this test file reads 3r0r.pdb and walks it line by line. It keeps every line that is not an ATOM or HETATM record. Of the atom records, it keeps those whose residue number, parsed with atoi from columns 22–25, is in 60–100 or equals 300. Another test file has the same body and differs only in how it finds the path (data_path instead of DATA + "/..."). Because the two copies are identical, a change to the residue range or the parsing would have to be made twice.

I'll move the filtering into the talvex_test helpers as a function that takes the whole text and returns the part. I add <cstdlib> there for atoi and declare the function in the helper header. Each pdb_part() keeps its own file reading and just calls the helper, so the path handling stays local. I won't make the helper read the file itself. Behaviour must stay byte for byte the same, including the last line with no trailing newline. The existing comparisons against 3r0r_part.cif already pin that down.